Each report built on the shared report window frame does its own body formatting: group headings like units or brands, body font and alignment, the total row, and how the sheet grows and scrolls at the end of a fill. Reports also cannot let a user double-click a row to open its detail. Any such feature would need a record of which rows hold data and what keys they carry. Those keys must never show up in the sheet, an export or a printout. A double-click on a title, heading, group, total or empty row, on a row left over from an earlier fill, or during a Show must do nothing.

Today the report window frame handles the parts every report shares: the three title rows and the heading row, clearBody (which empties rows 5 through RowCount and resets the row counter to 4), setTitle, and the row() counter. Everything beneath that is left to each report's FillSheet. The consumption report shows the result. It keeps its own list of heading rows, its own dark red constant, and its own row arithmetic for brand headings and totals. Other reports probably repeat the same pattern with small variations. There is no way to double-click a row and open what it stands for. The sheet only reports which row and column were clicked, so nothing ties that row to a record.

I will move these helpers into the frame. addGroupHeading writes a heading and remembers its row, and styleGroupHeadings formats all of them at the end of the fill in bold dark red. styleBody applies the body font at size 8 and right-aligns the amount columns. nextTotalRow and styleTotalRow handle the total, and finishFill sets RowCount and scrolls. Reports differ in body font and in whether the body is left-aligned or General, so ReportConfig needs bodyFont and bodyAlignedLeft. Consumption uses lowercase arial with General alignment. The end-of-fill numbers also vary, so I will put them in an EndOfFill struct whose defaults report writers can override.

For drill-down I could write keys into hidden sheet columns past the visible ones. That is the approach the code would suggest, but hidden columns still show up in exports and printing, and they survive in cells from earlier fills. I will keep the keys in the window instead, as a hash from data row to a list of key values. The key columns are numbered after the visible columns, so the first key is column columns.size() + 1. That numbering means reports address keys much as they would a cell. setRowKey marks the row as a data row, and markDataRow covers data rows that have no key. Both LayoutSheet and clearBody clear the hash and the heading list. As a result, a row that held data in an earlier, longer fill is no longer treated as a data row. rowKey returns an empty string for any unknown row or out-of-range index, and setRowKey asserts that its index is in range.

The double-click handler connects to Sheet::RowDoubleClick. It returns early when busy() is true, because during a Show the row may belong to a fill that is being replaced. It also returns early for any row that is not a data row. Otherwise it calls the virtual drillDown, which does nothing by default. The consumption report needs updating to use addGroupHeading. Its row stepping has to be rearranged so a brand heading still lands one row below the empty row that follows the previous brand's total. The dark red constant moves into the frame.

Tests should show that a double-click only acts on data rows from the current fill. The cases are a fill of 5 followed by a fill of 2, with clicks on the title, heading, unit heading, each data row, the empty row, the total, the leftover row 10, and a row far below. The key read must match, for example KEYCODE-1. Another test should check that key columns never reach the sheet, an export, or a print. A third should check the total row's position and styling, and the RowCount and scroll set by finishFill.